Saving a picture as PNG or bitmap takes a Qt string path and writes through code tied to Linux system calls. Paths should be passed as the file name's raw bytes so that names Qt cannot represent still work. Writing should also go through a common platform layer, so Save behaves the same everywhere, including through symbolic links.

Today PngFile::writeTo takes a QString path, gathers its pieces into iovec entries (casting away const on each piece's data) and hands them to writeFileAtomically. The bitmap writer does the same and also calls madvise directly. That ties both writers to POSIX headers and to QString paths. A QString may not round-trip a file name's exact bytes, and its error messages build the path straight into the text. I want both writers to take a std::string holding the name's bytes, and to write through platform::WritePart parts and writeFileCompletely. A WritePart holds a const pointer and a qint64 length, so the const_cast goes away. The header then needs QtGlobal for qint64 plus string in place of QString, and no longer needs QString.

The callers have to change with it. The export queue probably has to pass the source's byte path, and BitmapRows::writeTo and writeBitmap need the same new signature. Tests should check that a PNG written to a name that is not valid UTF-8 lands under exactly those bytes. They should check that a write through a symbolic link replaces the target and keeps the link. They should also check that a failed write leaves an existing file untouched.